When the progress watcher passed to `RozprowadzPoprawki` fails, the distribution stops behaving predictably. A failure in `Start`, while the plan is being measured, escapes the function entirely. A failure while an entry's remaining progress is reported can end the process. A failure while the final lines are reported after an earlier error also escapes. Exceptions not derived from `std::exception` are not caught. Any such failure should instead count as an ordinary error of the run. The function should return false, record the failure as the run's error, and go no further with the walk.

Today `RozprowadzPoprawki` measures the plan before its try block. It fetches the list, computes each entry's work with `PracaPozycji`, and calls `p_Postep->Start`, all unguarded. Anything that throws there leaves the function, even though the caller expects failures to arrive as lines in `bledy` and a false result. Inside the loop, each entry's progress is wrapped in a `TPostepPozycji`. Its destructor reports whatever work is left by calling `Postep(FZostalo)`, which forwards to the outer watcher.

That destructor is the worst spot. Destructors are implicitly noexcept, so a watcher that raises there ends the process. It also runs during unwinding, when a step has failed and there is no whole to top up to. The catch block has a similar gap. It handles only `std::exception`, and it re-reports lines through `PowiedzONowychLiniach`. If the watcher's `Linia` is what failed, it fails again there and the exception escapes the handler.

I start by moving the topping-up out of the destructor into an explicit `Dopelnij` that I call where `postep.reset()` stands now. It then runs only on the normal path after an entry. A throw from it propagates into the walk's own guard like any other failure, and an entry cut short by an exception reports nothing extra. I considered wrapping the destructor body in a try/catch instead. That would hide the watcher's failure rather than make it the run's error, and it would still report a completion that never happened.

Next I move the plan lookup, the measuring loop and `Start` inside the try, keeping `znaneBledy` and `znanaKronika` outside it so the handlers can use them. I add a catch-all next to the `std::exception` handler, recording `txtNieznanyBlad` in the program's language. Both handlers then report the final lines through a small helper that wraps the two `PowiedzONowychLiniach` calls and swallows anything they throw. By then the lines are already in the lists, so a second failure from the watcher costs only the live display, not the verdict. The function returns false either way.

The window's worker thread currently swallows everything silently. It should also record an escaped exception in `bledy`, guarded so that adding the line cannot itself end the thread. That path should now be rare, but the run must never look clean if it happens.

The test needs a watcher that throws at one named call: `start`, `plik`, `postep` or `linia`. It runs against a two-entry plan, A then B, and pins four things. The call must not throw and must return false. `bledy` must hold exactly the watcher's message, not a duplicate from the repeated line reporting. B must never be copied. A must exist, with one log line, only when the failure comes at `postep` or `linia`, that is after A's copy was carried out. For `start` and `plik`, A must be absent and the log empty. The `linia` case matters most, because it exercises the second failure inside the handler.